The receive thread takes several datagrams per wake-up, but the handler center only accepts packets one at a time, so each packet of a burst is handed to the dispatch thread separately. I want the center to accept a whole burst at once and run it on the dispatch thread as one unit. Handlers must still run in arrival order, and the queue limit must still count every packet. The caller must be told about each packet that is refused, whether no handler is registered or the queue is full, so nothing is lost silently.

Today `rpcHandlerCenter::execute` takes a single `rpccPacket`, looks up the handler, and queues it for the dispatch thread. It returns false when nobody handles the packet or the bounded queue is full, and `dropped()` counts the overflow. The existing test shows that bound holds for packets sent one by one. A caller with a burst can only loop over that call, which posts one job per packet and pays the queue bookkeeping each time. That adds up when the receive side hands over many datagrams per wake-up. I add an overload that takes the vector plus a callback for refused packets, and queues everything it accepts as one job that runs the handlers in order. I do not make the loop inside the center cheaper, because that still leaves one job per packet.

The bound has to stay per packet, not per job. Otherwise one burst could overrun the limit. So while filling the job, I count each packet against the room left. Once the room runs out, every later packet goes to the refused callback and to `dropped()`. A packet with no handler is refused through the same callback, but it is not an overflow, so it does not raise `dropped()`. The vector is consumed: it should be empty afterwards, so the caller can reuse it. Once the job has run, the room has to come back.

The test should hold the dispatch thread on a gate so the queue cannot drain mid-burst. It sends one unhandled packet and then 100 more handled packets than there is room for. It then checks `dropped()` is 100, and that 101 refusals were reported in order: the unhandled seq first, then the overflow seqs. It checks the accepted handlers ran in seq order, and that a single execute succeeds afterwards. The center is declared last so its thread stops before the captured state is destroyed. The receive path probably needs its own end-to-end test.